The bus view now shows speeds the way the gear ratio allows: whole rpm when every possible value is whole, one decimal otherwise. The four-controller bus view tests still expect the old two-decimal text such as "0.00 rpm", so they no longer describe what the window shows. The simulated-bus setup and its helpers also live only in this one test file, so any other bus view test would have to copy them. The tests should expect the new speed text, and the same simulated bus and helpers should be available to other bus view tests.

This test file defines its own fixture, BusViewTest, on top of ExtrasTest. SetUp opens a simulated line with controllers 1 to 4, delays controller 2 by 100 ms and makes controller 4 silent. It links COM2 to the simulator, reopens the window on port 2, opens the bus view and adds addresses "1-4". The fixture also has helpers. Cell reads a grid cell. Asked counts status requests and Stops per address. LastAnswerSpeed rebuilds the last status answer's speed as the row would show it. ChartLine reads a named series from the speed chart. State dumps poller state and log lines for failure messages. Every test here relies on this setup.

The view no longer strips the panel's "Current speed" text. It formats the number itself. The step between possible speeds is 60 divided by the gear ratio. When that step is whole, the speed has no decimals. Otherwise it has one. On the simulated bus a stopped controller therefore reads "0 rpm", not "0.00 rpm". The waits that check the stopped row, or check that the running one has left zero, now compare against text that never appears. The wait on the stopped row would run until its 15 second timeout and fail, while the checks that the running one has left zero would hold at once. I change those literals to "0 rpm" in all four places: the row-per-controller test, the unattended-end test, the Stop all test and the chart test.

The helpers build their own rpm strings. LastAnswerSpeed uses the answer byte times 60, and ChartLine uses the newest point's y. Both currently use two decimals. The tests compare their output against the row text, so they have to round the way the view now rounds, or those equalities never hold. I don't want to fix that separately in each test file. Instead I move the whole fixture, with its includes for the poller, forms, chart and table, into a shared fixture header. That header is the single place that has to agree with the view's formatting, and I still need to check that it does. The alternative, keeping the fixture here and copying it into any new bus view test, would let the copies drift apart on exactly this kind of detail. What stays in this file is the tests, plus the includes they use directly: the bus list file and the unattended end.

The view now hides some columns by default, among them Answers, Missing and Last answer, and describes them in a tooltip instead. The tests still read those cells through Cell. I expect the items to exist and keep their text while hidden, since hiding a column does not remove its items. I should confirm that against the view's code rather than assume it, because the first test leans on ColAnswers, ColMissing and ColLast.

The longer WaitFor calls get reflowed so the lambda, the timeout and the streamed failure message each sit clearly apart. The conditions themselves stay as they are, apart from the literal.

The tests should keep pinning several things. The stopped controller's row reads "0 rpm". The running controller's row equals the speed rebuilt from its last answer on the line, and that speed is not zero. The silent controller shows "unknown" with "never" as its last answer. The chart's newest point for each charted line reads the same as its row. A chosen controller that is silent appears in the legend with no points. If the shared helpers round differently from the view, the equality checks will time out, and the State output will show why.